The drawing surface is always shown at one screen pixel per surface pixel. On high-resolution or large monitors the picture and its marks are tiny and hard to see or hit with the mouse. I want to enlarge the view by whole steps, up to four times, with Ctrl+plus, Ctrl+minus and Ctrl+0. The image should stay crisp and unsmoothed. Mouse edits must still land on the right surface pixel. The controls below the image should move down with it, and the chosen size should be remembered between sessions.

Right now ImageView has no notion of scale. paintEvent draws the surface QImage at the origin unscaled. A free helper, pixelOf, turns the event position straight into a pixel by flooring it. mouseMoveEvent drops moves with no left button held when that pixel falls outside rect(), which is the widget rectangle. This only worked because the widget and the surface were the same size. Once the widget grows, each of those assumptions breaks.

I'll keep an integer zoom_ in the view, clamped between 1 and a small maximum, kMaxZoom = 4. I'll apply it with painter.scale so drawImage repeats pixels instead of resampling them. That keeps edges sharp, and the marks painted afterwards scale along with the image. The view sets its own fixed size to the surface size times the zoom. pixelOf becomes a const member that divides the position by zoom_ before flooring, so OnMouseMove and the press handlers keep getting surface coordinates and the callers don't change. The outside-the-area check must test against a rectangle of the surface's own width and height, not rect(). Otherwise a zoomed view would let moves outside the surface through. I'm choosing whole-number zoom over a free scale factor because it makes the mapping exact and keeps the painting unsmoothed.

The form has to take part too. It remembers where the controls below the image sit at zoom 1 and moves them down by the extra height. It resizes the window, binds the keys (Ctrl+Equal as well, for keyboards where + needs Shift), and stores the zoom in settings. Tests should check that an out-of-range zoom is clamped, that at zoom 3 a click at screen (5,5) maps to surface pixel (1,1), and that a move just past the surface edge is ignored when no button is held.